A link in the working folder is only handled where one of the program's own folders should be. If a template file such as 1.fr3 is a link at start, a run may write through it and change the user's file. Like the folders, such links should be replaced, and whatever they point to must stay byte for byte as it was.

Today makeOwnFolder walks each part of the folder path below root_. For each part it builds a QFileInfo. If the entry is a symlink or a junction, it removes it with removeEntryWithoutFollowingLinks before calling QDir().mkpath. That logic lives inline, so the code that writes the program's own files, like the templates, has nothing to reuse. It probably opens those paths directly and follows any link the user left there. I pull the check into a standalone removeLinkAt(path). It returns true when the entry is not a link, or when removing the link succeeds. makeOwnFolder then becomes one combined condition per part, and the file-writing code can call the same helper before it writes.

I still need to check where templates are written and add the call there. removeLinkAt is defined after makeOwnFolder, so it needs a declaration visible earlier. A failed removal must stop the write rather than fall through. The test should add a row where kompi, data and 1.fr3 are links at start. The outside target of 1.fr3 should hold a user's file, and the test confirms it is unchanged after a full run.